When the user presses download with no odds, race card or results ticked for any race, nothing obvious happens. The download action should first check whether anything is actually requested. If nothing is, it should show a clear message telling the user to tick something first and try again.

The download flags live per meeting in KaisaiRecord as DownloadOdds, DownloadRaceform and DownloadSeiseki. Each is indexed through KaisaiRecord::Slot. A value of 1 means ticked. A value of 2 is a greyed tick and must not count as a request. Meetings with an empty Date are unused rows, and slots past min(RaceNo, kMaxRaces) hold leftovers that can carry a 1. So I'll write a pure check over a span of meetings that only looks at 1-flags on races that exist, in dated meetings. I'll keep the message text as a separate function beside it, so the UI just calls both and the logic stays testable without Qt.

The caller in the download handler probably still needs to be wired to show the message and stop early. A test should cover several things: an untouched table, a greyed 2, a 1 past the last race, and a 1 on an undated meeting should all give false. A single 1 in each of the three flag arrays should give true. The message should be non-empty.